Devices found by a unicast probe beyond a router can now be listed. After a change is written, such a device has to be read back where it really is: at its own address, over its unicast route. Write verification must not lose track of it.

routeAfterChange works out the route for reading a device back after a change. The existing cases cover three things. A local route with a new address in the same network becomes a unicast route to that address. A local route with an address outside that network falls back to byMacName. A remote route is kept as it is. The range search adds a fourth kind of row: a device reached only by unicast, at an address outside the interface's network. I still need to check how routeAfterChange treats a route that is already unicast. If it handled it like a local route with an off-network address, it would probably turn it into byMacName, and that lookup likely cannot reach past the router. The device would then look lost even though the write succeeded.

I want to pin this down in the existing table-driven test rather than write a separate one, so all the route rules sit side by side. The case is a route that is unicast to 10.0.3.9, the same address 10.0.3.9 afterwards, and the expected route unchanged as unicast to 10.0.3.9. A comment will explain why this row matters. If routeAfterChange currently gets this wrong, it needs a fix, probably by keeping a unicast route when the address stays the same.